Closing a window with BackSpace-then-click only works when the keyboard focus is on the window's picture. If focus is elsewhere, BackSpace reaches the areas' viewport and runs as an ordinary key command, so the following click never closes the window. BackSpace should arm the picture under the pointer in that case too, so that a button-1 click on it closes the window.

Right now DeleteWindow handles the gesture as a picture translation: a BackSpace KeyPress on the picture arms it, and button 1 then closes. KeyEvent, the handler on the areas' viewport, finds the window under the pointer and sends every key straight to KeyProcess. So a BackSpace that lands there never arms anything, and BtnPress just starts a drag. I will expose a small arming entry point beside DeleteWindow that sets the same `armed` state, and keep the existing rule that nothing is armed while isPlayActive is set. I will also add a query for that state. KeyEvent checks for XK_BackSpace when win->glw exists, arms it, and returns without calling KeyProcess. BtnPress checks the armed state once it knows the button is Button1 and hands off to DeleteWindow, so there is still one close path and I don't duplicate its logic.

The test extends the existing BackSpace case. It builds a KeyPress inside window b, calls KeyEvent on workswin, and expects b's picture to be armed. It then dispatches a button-1 press through BtnPress and expects the window list to be empty.